HP-GL/2 labels that contain characters the selected font does not have print wrongly on raster output. In PDF output those characters appear in a fallback face that holds them. On TIFF pages, gray or black-and-white, they come out as the font's empty placeholder box. One example is a label in the Math-8 symbol set with alpha, three alephs and beta. All outputs should show the same characters, so a missing glyph has to be drawn from a face that has it, never as an empty box. This matters because the raster pages are otherwise wrong.

Today PlayDrawOp handles a wide label that is not given as glyph indices by sending op.text16 to TextOutW in one call at the placed position, using the selected label font. PDF output has its own fallback for missing glyphs. The raster path does not, so it draws whatever the font has for a code point it lacks, which is usually an empty box. The fix belongs at the point where labels are drawn, so that every device gets the same behaviour PDF already has.

My plan is to add a fallback step in front of that TextOutW call. I ask the job for the font's coverage with GetFontRanges. If the coverage cannot be had, or TextInRanges shows that the whole text is covered, I draw nothing and let the existing TextOutW run, so ordinary labels are unchanged. Otherwise I split the text: a run of characters the font holds goes out whole, and each missing character goes out alone in a face chosen with SelectFallbackForRun from the fallback_fonts setting. After each piece drawn in a fallback face I restore the label font. The pen moves forward by GetTextExtentPoint32W along the escapement angle. The op draws with top alignment, so I switch to baseline alignment and move the start down by the ascent along the rotated axis. At the end I restore the old alignment and free the fallback faces. I also return false when no fallback faces are configured or GetTextMetrics fails, so the caller's single call still draws the label. I do not substitute per character inside the font, because the job already has a fallback face selector that PDF output probably depends on, and reusing it keeps the outputs consistent. Surrogate pairs are handled through FirstCodePoint, which reports how many code units each character takes.

The edge cases are rotated labels (escapement), characters that no fallback face holds either, and making sure the label font is selected again even when a fallback face was picked.

The test renders "a", three 0xD9 bytes and "b" in Math-8 (SD1,269) to a 300 dpi TIFF in both gray and bw formats. It finds blobs as runs of inked columns, expects exactly five, and checks that the three middle ones have more than 20 dark pixels well inside their frame. An empty box has none there. This needs a new pixel-reading helper header.